Parsing large text tables is slower than it needs to be. Most tables are blank-separated columns of plain decimals, and every field still goes through the full general reading path while every line is scanned one byte at a time. I want this common case made faster, and a benchmark that times per-value parsing of such a table. The results must not change at all: gaps, signed zeros, overflow to a gap, underflow to zero, malformed fields reported as errors, and field splitting on any mix of blanks and tabs must all stay exactly as they are today.

Right now `parseValue` treats every field the same way. It sets the value to the gap, checks `isGapWord`, then goes through the steps that handle the other spellings. `splitFields` with the blank separator walks the line byte by byte and skips runs of `isBlank` characters between fields. For a table of plain decimals, that means per-byte branching plus the full classification of every field, and that is where the time goes.

For values, I'll add a fast path at the top of `parseValue`. If the first character, after one optional minus sign, is a digit or a point, I call `std::from_chars` with the general format. I accept the result only if it consumes the whole field, returns no error and gives a finite value. No gap word begins that way, so the fast path never grabs a gap. Anything that fails one of these checks falls through to the existing steps unchanged. That keeps the semantics owned by the existing code, so I don't have to reimplement them. The edge cases I have to watch are signed zero ("-0", and "-1e-46" underflowing), a value just past FLT_MAX that must become a gap and not an error, and fragments such as ".", "-", "1e", "-.e1" and "0x1p3". `from_chars` may read a prefix of those or reject them, and the old path must still report them as errors.

For splitting, I'll process the line in eight-byte words. `blankBits` builds a mask of the bytes that are blank or tab, using the usual zero-byte trick on the word XORed with each of the two characters, and gathers the high bits with a multiply. Fields start and end where blankness changes from one byte to the next. The tail is padded with blanks so no extra field appears, and big-endian machines get a byte swap. Bytes with the high bit set, and NULs, must not be counted as blank. That is the subtle part of the zero-byte test.

To test the splitter, `splitFields` has to be declared in the header; it currently sits in an anonymous namespace. The new test can then compare it against a byte-by-byte reference on many random lines of varied length over an alphabet of blanks, tabs, digits, high bytes and NUL, so every alignment against the eight-byte steps gets hit. A second test pins down the decimal fast path's edge values and the error fields. I'll also add a benchmark of an eight-column table of random decimals.